Substring search over localized text has quick paths for plain ASCII and for runs of eight characters at a time, but nothing checks them against the plain definition: fold the whole text, then look for the folded needle. The hand-written cases cannot reach every mix of capitals, accented letters, separate diacritics, surrogate pairs, invisible characters and digits. I want a broad, repeatable check that search always agrees with that definition, and that the localized compare gives opposite signs when its arguments are swapped and zero for equal texts.

The folding code now has an SSE2 loop in foldInto that handles eight all-ASCII units at a time, then a scalar ASCII loop, then foldedAt for everything else, with foldedPair for high surrogates. I am pulling the ASCII test and the ASCII lowercasing out into small helpers so the same logic can serve more than one caller. Each such path is somewhere folding can drift from the reference, and the existing tests use hand-picked strings that may never cross a block edge with an accent or a pair in the wrong place.

Rather than add more fixed cases, I will add a seeded random test. Seed 7 keeps it repeatable. The alphabet holds exactly the tricky pieces: upper- and lowercase ASCII, a space, a digit, â and Â, a lone combining circumflex, 𝔸 as a surrogate pair, an invisible character and a hyphen. Haystacks go up to 40 characters, so the eight-unit blocks start, stop and fall back partway through. About half the needles are slices of the haystack, so a real match is likely; the rest are short random strings. A slice can split a surrogate pair, and nobody types half a pair, so I skip needles that are not valid UTF-16. The expected result is false for an empty needle, and otherwise whether foldedForSearch of the haystack contains needle.folded(). On failure the message prints the haystack and the needle.

In the same loop, I check that localizedStandardCompare is antisymmetric in sign and returns zero for a text against itself, since the digit and folding paths feed the compare as well. I run 3000 rounds, which should be cheap. The test file also needs QRandomGenerator.